The update-step benchmarks do not yet cover the game's heaviest moment: the dragon fight. In that fight the dragon hovers, a crowd of rakas is active, and the particle pool is full of debris from the collapse. The existing crowded-room benchmark leaves out the boss logic and a saturated particle system, so a slowdown there could go unnoticed. I want a benchmark that measures a single update step under these conditions and keeps them steady for the whole run. It should also report how many enemies and particles were live at the end.

The benchmark file has BM_UpdateStepCrowded, and later there is BM_DrawFrame. Both start from startInBusiestRoom() and call shutdownGame at the end. Nothing yet drives the world into the dragon room or fills the particle pool, so the boss path and the particle update at capacity go unmeasured. I'll add a sibling benchmark that reuses the same startup and the same skip-on-failure path: if the data doesn't load, it calls SkipWithError. It then sets world.inDragonRoom and bossMusicStarted, which probably stops the transition and music code from kicking in partway through.

The scene decays as it runs. Rakas sink out of the room, and debris has a finite lifetime (I emit it with 300). If I set the scene up once, the later iterations would measure a mostly empty room. Resetting it every iteration would mostly measure spawning instead of updating. So I renew the cast every 100 steps, on the first step and then every hundredth. Each renewal clears the enemy list, spawns one kBossDragon and 12 kRaka, and emits ParticleSystem::kCapacity debris particles. That fills the pool no matter how large the capacity is.

Every step I reset player->health to 99 so the player doesn't die mid-run. I also set timeAccumulator to 0.5f so updateGame has simulation time to use, the same way the crowded benchmark probably does. I need the ParticleSystem header for this.

At the end I count the live enemies by walking every EnemyList::kCapacity slot with enemyAt. I report that count along with particles.activeCount() as counters. That way a reader can see whether the scene actually stayed full, not just trust it. Those counters are what I'd check to confirm the setup is real and not empty.